Before the first run, the results area is a blank white box, and a new user gets no hint about what to do next. It should say so there, telling them to press RUN. That hint must stay out of the transcript. It must not be selectable, copyable or saved. Once a run produces lines, the run's output replaces it completely.

The results area is a stablematch::TranscriptView, and the transcript starts out empty. I want the hint to be placeholder text drawn over the empty viewport, not a line written into the document. If it were document content, selectAll, copy and save would pick it up, and the first run would have to clear it out before writing. Placeholder text is painted only while the document is empty, so a run's lines hide it by themselves. I still need to check that TranscriptView paints the placeholder, because custom painting in the view could skip it. The form also has to set the text, and it must contain "press RUN".

The test needs to pin down several things. The placeholder contains "press RUN". The transcript lines are empty, and after selectAll the selected text is empty too. It should also prove the hint is actually drawn. I'll grab the viewport, take the bottom-right pixel as the paper colour, and count differing pixels in the top half. With the placeholder set the count should be clearly non-zero, and with it cleared it should be zero. Then the test runs the sample file. The first line must be "Male preference matrix:", and selecting everything must start with it and must not contain "press RUN".